Opening a stay in the clinical summary editor goes wrong when another program holds one of the stay's rows. An existing summary can be kept out just because the stay's own row is locked. When reading fails after the claim, the stay stays held by an editor that never opened. Opening should only wait when it really has to. A busy record should be reported once, within the connection's lock timeout. A failed open should leave nothing claimed.

Today the private `claim(holder)` in `Tf_RFA` always locks the stay's HIS_HOSPITALRECORD row WITH LOCK before it looks at HIS_PHICCF4. It retries on update conflicts, timed by a QElapsedTimer, and returns `Claimed`, `HeldByAnother` or `Busy`. So a lock on the stay row blocks every open, although it only matters while a summary is being created. After the claim, `loadStay()` runs unguarded, so a read error leaves the holder written. I'll move the claim out of the class into a separate stay-claim unit that reports the outcome, holder, summary id and whether it created the summary. That way it can be tested alone and the header loses the enum and `claim()`.

`openStay` then keeps the summary id and the created flag. It catches DbError from the claim and from `loadStay()`, and on a load failure calls `releaseHolder()`, swallowing a second failure. The reading is probably split into `openEditedRows()`, and the save into `stageSave(bool creating)`, so other held rows also report busy. Those bodies still need care.

Tests should hold rows from a second connection and check two cases. Where the stay opens, it opens with no dialog and within the lock timeout, with the holder set. Where it cannot, exactly one busy warning appears within about one lock timeout and the summary count is unchanged. After the rollback, the stay opens.